When a command starts the aircraft afresh (loading, seeking or replaying a scenario, or starting a recording), the server loads a fresh copy of the module file while holding the session lock. Under Wine that load takes most of a second, so ticks and every other request stall. Loading should happen alongside the session instead.

Today the command branch of the request handler takes mutex_ and calls session_.apply(c). For commands that rebuild the aircraft, apply runs rebuild_fresh, which opens the module file through reload_.open() under that lock. Everything else waits on the lock until the load finishes. The header already says a module reload loads outside the lock, so only this path blocks. I split the work in three. Under the lock, the session says whether the command wants a fresh module, using fresh_module_wanted. Without the lock, the handler loads it. Under the lock again, the handler passes it to apply. rebuild_fresh then reuses that module only if the reload generation still matches, and if the load failed it refuses the command with that error.

I could load outside the lock with no further guard, but then several concurrent commands could each start a slow load at once. A separate fresh_load_mutex_, held through apply, keeps it to one load at a time. Most commands never touch it, because the unique_lock is deferred. A fresh module that a command turns out not to need is dropped on the way out of apply. The test should show four things. Ticks and token commands go on during the load. The loaded module is the one apply uses. A swap in between forces a second load. A failed load is refused and the scenario stays loaded.